The best-effort (optimal) parse is slower than it needs to be. It prices the same match distance more than once and tries a long run of lengths for every candidate. Make it faster while keeping the compressed size nearly the same and the output always decodable.

In `ParseOptimal`, the code first tries every length for the five `recent` distances. It then walks `FindMatches`' results and calls `relax` on each of them, even when a found distance is one of those recent ones. That second pricing is wasted work: the recent distance has already been relaxed at all its lengths, probably with the cheaper repeat code. So in the candidate loop I skip `relax` for any distance found in `recent`. I still advance `shortest` and `longest_found`, so the length bookkeeping for the following candidates does not change. `BestCandidate` in the greedy and lazy path has the same duplication, so it gets the same check.

Lowering `kEveryLengthUpTo` from 24 to 16 cuts the per-length loop for longer matches. Dropping the best level's second setting from 128 to 64 trims the search further. Both trade a little ratio for time. Tests should confirm that every level still round-trips exactly, including inputs full of repeated distances. They should also check that the best level's output size stays close to what it was.